There is no cheap way to find out what a BMP file holds without decoding all of its pixels. The format check only reports width and height, and it reads height straight from the header, so a top-down file reports a negative height. Callers want the dimensions, bit depth and stored resolution in DPI from the headers alone, with a positive height, to match what the other formats now report.

At the moment CheckFormat in the BMP codec only checks the "BM" bytes and copies the raw width and height out of the file header at offsets 18 and 22. A top-down bitmap stores a negative biHeight, so that number is not a usable height. The format table now pairs every codec with a describe entry, and the top-level Describe sends data to it. BMP therefore needs a static Describe that matches the one declared for PNG, GIF and TGA. The matching declaration in the BMP header probably still needs adding.

Instead of parsing the header by hand a second time, I'll wrap the bytes in a VsMemFile, seek past kFileHeaderSize, and let DibReadBitmapInfo do the work. That way the older header variants are read the same way the decoder reads them. Describe refuses null data, buffers shorter than the file header, and anything without the "BM" bytes.

For height I take the absolute value. I map INT32_MIN to INT32_MAX, because negating it does not fit in an int32. Depth comes from biBitCount. DPI comes from the pixels-per-meter fields, rounded via 0.0254, and only when both are positive; otherwise it stays zero.

Tests should cover a top-down bitmap, the INT32_MIN height, a zero resolution, and truncated input.